The ARIMA model misses the yearly season of many monthly and quarterly series. Today's period detection requires every multiple of the period to stand out, and short or changing seasons rarely manage that. Forecasts of such series therefore run without seasonal differencing even when the calendar season is plainly there.

Today `SeasonalPeriod` decides the season. As its header says, it asks every multiple of a period to stand out. A series with only a few years of data, or a drifting season, fails that even when its yearly correlation is clear. I want a narrower check the model can fall back on once detection returns 0. It tests a single lag, the calendar period (12 for monthly data, 4 for quarterly). It takes first differences so a trend does not swamp the correlation. It accepts the lag when r[period] exceeds the white-noise bound 1.96 / sqrt(n - 1). Nothing in the data picks the period, so it cannot invent arbitrary seasons.

The check returns false for a null x, for a period below 2, for fewer than three periods of data, and when `Autocorrelations` yields no more than `period` lags. The model side needs a helper that derives the period from the time unit and step. A test should pin the threshold at exactly lag `period` and the rejection at n just below 3·period.